The private helper in the archive class that writes a new catalog record is the odd one out in naming. It should start with a capital letter, like the catalog table methods it works with (such as Append). Adding folders and files must keep working exactly as before, so the rename is purely cosmetic and stays consistent across the class.

Right now TKiv::appendEntry takes a parent name, a file name, an original size, a stored size and an isFile flag, and works on the catalog table, starting with c.Append(). It has two callers. addFolder passes zero sizes and false. addFile passes the original size, the stored byte count and true, and then moves header_.CatalogOffset forward by the stored size before saving the header and catalog. I want the name to begin with a capital, probably to match the PascalCase of the catalog's own methods and header fields it sits next to. The other private helpers, like undoAppend and saveHeaderAndCatalog, keep their current names, so the scope stays narrow.

The declaration in the class's private section, the out-of-line definition and both call sites all have to change together, or the build breaks. I still need to search the project for any other callers. Nothing about the signature, argument order or behaviour changes. A clean build plus the existing add-folder and add-file tests, including the rollback through undoAppend on a failed save, should be enough to confirm it.